Running the translate end-to-end test changes the developer's real user registry. Its setup clears the stored access and refresh tokens and writes a demo account email, so afterwards the machine is left signed out. The test should put the user's original settings back when it finishes.

In SetUp, the fixture calls LoadSettings into a local variable. It clears the access and refresh tokens, sets accountEmail to the demo account, and then probably saves that so the DLL, which reads the same user registry, finds a signed-out account. TearDown only releases hwp_ and calls the base TearDown. Nothing writes the original values back, so the user's real sign-in is lost. The test's own sign-in during the run probably overwrites them again as well.

I will keep the loaded settings in a member, savedSettings_, copy it into the working settings in SetUp, and call SaveSettings(savedSettings_) in TearDown, before the base teardown runs. Restoring in TearDown rather than at the end of each test body means the settings still come back when an assertion fails partway through. One edge case needs care: the ASSERT_NE on hwp_ comes before the load. If it fails, savedSettings_ stays default-constructed and TearDown would write empty settings over the user's. A flag or an earlier load would guard that, and it is worth checking. A test should confirm the registry values after TearDown match those before SetUp.